The reference page generator keeps its own small helper for stripping std::optional off a field's type. Other code probably needs the same unwrapping. Move it to a single shared utility so there is one definition to keep right, and leave the generated page unchanged.

In this file, ReferenceWriter::row works out the plain value type of a field with a local template, Unwrap. Its primary template maps T to T, and its specialisation maps std::optional<T> to T. Nothing in it is specific to writing the reference page. Other places that walk the field tables probably need the same mapping, and a private copy here invites duplicates that drift apart. I am moving it into util/member_traits.hpp as detail::OptionalValue. I include that header here, delete the local Unwrap, and have row use detail::OptionalValue<T>::Type. Putting it in a shared traits header beats keeping it file-local, because any other caller can then use it. The detail namespace signals that it is an internal helper and not public API.

The behaviour must stay identical. A bare T comes through unchanged, and std::optional<T> yields T. I still need to check whether any other file defines its own Unwrap-like template that should switch over too. A test should pin both cases with static_asserts, and the regenerated reference page should match the current one byte for byte.